The constructor of the IPT system frame still builds several of its label-plus-control rows by hand. Each row repeats the label position, the control position and the small vertical offset between them. The General tab's Index row and the CSV tab's error-value row are laid out this way, while the Name row uses the shared row helper. This makes the rows easy to misalign and tedious to change. I want these rows built through the same shared row construction as the Name row, so that they line up consistently. The visible result, including language IDs, fallback texts, positions, spin range and length limit, must stay as it is now.

Right now `MakeEditRow` fills the `EditIPTName` member through an output argument. The Index row is built from separate pieces: a `MakeLangLabel` at (10, 42), 185 wide, with lang ID 2031, and a `MakeRangeSpin` at (200, 40) with range 1–8. The CSV error-value row is also two calls: a label at (10, 182), 320 wide, and a `MakeLineEdit` at (335, 180), 100 wide, with a limit of 10. So the convention is probably a label at x=10 sitting two pixels below the control's y, and a control at x=200. The row helper should encode that once instead of each call site repeating the numbers.

I'll change `MakeEditRow` to return the created edit rather than take an out-parameter, because the assignment then reads the same way as every other widget here. I'll also give it optional control x and width arguments, because the error-value edit sits at 335 and is 100 wide, not at the default column. For spin boxes I'll add a matching row helper that takes a label name, lang ID, fallback text, y, spin name and range, and returns the spin, so `SetSteppedOnly` still works on `SpinEditIPTIndexNr`. Other callers of `MakeEditRow`, in this file and elsewhere, need to move to the return-value form, and the helper declarations need updating wherever they live.

One edge case is the error-value label. It was 320 wide, but the helper probably uses a fixed label width, perhaps the 185 seen on the Index row. I need to check whether the long text gets clipped or elided, and whether the helper lets the label run up to the control's x instead. Lang ID 0 must still fall back to the German or English literal. A test, or at least a layout check, should confirm the geometry of LblIPTIndexNr, SpinEditIPTIndexNr, LblDataCSVErrorValue and EditDataCSVErrorValue. It should also confirm the spin range 1–8, the max length of 10, and that the widget object names are unchanged, so name-based lookups still resolve.